I want to benchmark a single tick of the interactive loop on the shipped globe. Today I can't, because the set-up that comes before the loop (window, view settings, trig tables, renderer init, first tick time) only runs inside Main's endless loop. A benchmark or test needs to run that set-up and then drive ticks on its own.

Each pass of Program::Main's for loop does the same steps before InteractiveLoop. It shows the main window, loads the view settings into view_, fills the trig tables, sets flags_.Running from renderer_.InitRenderer on Picture1, and records flags_.LastTick from the clock. None of this can be reached without entering Main. Main never returns on its own and ends through services_.process.EndProgram. So a benchmark rig can't prepare the program and then call Tick repeatedly.

I'll move those five statements, in the same order, into a public member SetUpPass. Main will call it at the top of each pass, so Main behaves exactly as before. I don't want to make Main itself return early or take a flag, because that would change the loop for no reason. The header needs the declaration, with a comment noting that Running comes from the renderer set-up. A caller must check flags().Running after SetUpPass before it ticks.